The in-memory PDF builder that our tests use to write classic tables, cross-reference streams, hybrid files, object streams and incremental updates has grown heavier than the tests it serves. Its rendering is split across several helpers, rows are described by a dedicated struct, and it carries its own defensive checks and error messages. That makes it harder to read and to extend when a new layout is needed. I want the builder reduced to a compact form that is easier to follow, while every file it writes stays byte-for-byte what it writes today.

Right now writeSection relies on renderObjects, which renders every top-level object and then appends each object stream through renderObjectStream. It then fills tableRows with each object's offset and generation, and fills streamRows with the type-2 entries for the members of the object streams. Each row is an XRefRow struct with a type and two fields. When writeSection computes the highest object number, it walks objects_ and objectStreams_ separately. The logic is spread across three functions, and one of them exists only to feed another, so I have to jump between them to see what a section contains.

My plan is to fold the rendering into writeSection. First I loop over objectStreams_. For each one I build the pairs header and the bodies, record each member's type-2 row, and store the rendered stream. Then I loop over objects_ and skip any number that already has a stream row. The stored bytes are a map from number to a (generation, bytes) pair. The offsets pass then runs over that map in number order, the same order as today, so the layout does not change. Because the member rows are now filled first, they can also act as the "is compressed" set, which makes the separate compressed map unnecessary. I can also take the highest number from the ends of the written map and of streamRows. Every object is either written or a stream member, so this gives the same result as scanning objects_ and objectStreams_, and compressedEntries_ still raises minimumSize as it does now.

I will replace the row struct with a three-element array of uint64_t. That lets me emit the stream data as one loop over k into appendField with widths[k], and the table line reads row[1], row[2] and row[0]. The free-head row keeps generation 65535. The row-run helper gets a shorter name and takes the new row type. I will also reorder streamObject's parameters so that the filter entries come last with an empty default, because only the cross-reference stream passes /DecodeParms. The named constant for the Up filter byte goes away in favour of the literal with a comment. The other constants get a k prefix.

I am deliberately dropping some things. The check that object-stream members are plain generation-0 objects goes, and so do the clash check on object-stream numbers, the size check on widths, and the descriptive error in offsetOf. offsetOf becomes a plain map lookup. As a result, a mistake in a test now surfaces as std::out_of_range from at(), or as a malformed file, rather than a worded invalid_argument. I accept that for a test helper, but I keep the guard that object streams need a cross-reference stream, because it is about an option combination and a caller can easily get it wrong. The no-argument build() definition also goes. The header probably needs a defaulted Options argument instead, and I still have to check that and every caller of build().

The callers are the generated-documents support and the job helpers. They change alongside this, but they should still construct Options the same way, with xrefStream, hybrid, widths and eol. One edge case needs care. A member listed in putInObjectStream is still in objects_, so the objects_ loop must skip it, or it would be written twice. Another is that a hybrid section puts only the compressed rows in the stream and adds the stream's own entry to the table afterwards.

Tests should pin the output itself. Classic, CRLF with leading junk, xref-stream with the predictor, hybrid with widths 2, 8 and 3, and the incremental update with widths 0, 4 and 2 should each produce the same bytes as now, and each should parse in the project's readers. I would also check that offsetOf still returns the top-level offsets that existing tests depend on.